Several source files each define a private helper named fileName() in an anonymous namespace, and each returns a different name. In the resume-record code it returns WznowCfg::FileName. In the prefight and fight progress code it returns the progress file names. The shared generic name hides which file a message or error is about, and it makes a grep for fileName() mix unrelated things. I want each helper to say what it names, the resume record or the progress file. Behaviour, file names on disk and message texts should all stay exactly as they are.

In the resume-record code, the anonymous-namespace fileName() returns QLatin1String(WznowCfg::FileName). Several places use it. recordPath() joins it onto QDir::current(). bytes() puts it in its two DataError messages and passes it to TextFileWriter::bytes. save() hands it to WorkDir::replaceFile. load() gives it to TextFileReader. clear() uses it in its removal error. The prefight and fight models each have their own fileName() too, returning Progress::PrefightFile and Progress::FightFile, and they pass it to ProgressFile::loadFor, SavedProgress helpers, heroFromBytes and reportUnusable. There is no clash, since each helper sits in its own translation unit. The trouble is only that the same name means three different files.

I rename rather than inline the constant. The helper still saves repeating the QLatin1String wrapping, and recordPath() already depends on it. Here it becomes recordName(), which matches recordPath() next to it and the comment's wording of "the record". The two model files get progressName(), since what they name is the progress file. Every call site in each file has to be updated, including the .arg() calls in the error messages. Otherwise the build fails, or worse, an unqualified call could pick up some other visible fileName. I should grep for any other fileName() in the same translation units, and probably in other files that follow the same pattern.

Nothing observable should change. The strings passed to the readers, writers and error texts stay the same constants. The tests worth keeping or adding check that saving a record with a non-resumable window, or with zero or more than four heroes, still raises a DataError naming the record's file. They should also check that save/load round-trips the window and heroes, and that an unusable progress file is still reported under its own name.